The finish window that appears after a won level can only show score figures such as stars and coins. It cannot show the picture the player just solved. The level's result should carry that picture (its grid size and which cells belong to it) so the finish window can draw it.

Today LevelResult holds only numbers like level_coins, and the finish window fills its labels from that struct through ShowResults. There is nothing that describes the grid, so a window subclass has no way to draw the solved image. I am adding a small self-contained value to the result: columns, rows, and a row-major byte per cell, with 1 for a picture cell. I prefer this to handing the window a board pointer. A copy keeps the result header free of gameplay types, and it stays valid after the board is torn down. The gameplay Result() fills the value from the board's settings and cells.

IsFilled has to tolerate bad input. A negative or out-of-range column or row, or a cells vector shorter than columns times rows, must return false rather than index out of bounds. I compute the offset in size_t to avoid int overflow. When the settings are missing or the board size does not match, the picture stays empty (0 by 0). Tests should pin both cases: out-of-range and short-vector queries return false, and a mismatched board leaves the picture empty.